When the TXT layout adjusts records, a multi-character record identifier comes out with the wrong casing: lowercasing should touch only its final character, keeping the earlier characters as they are. Today's test uses a one-letter identifier, so it cannot catch this. Output must match the expected TXT layout for every identifier length.

Today the layout test uses "<A>A|versao¨|id¨" and expects the emitted record to start with "a|2.00|". With a one-letter identifier, lowercasing the whole identifier, its first character or its last character all give "a". The test therefore cannot tell which rule gtAjustarRegistros applies. The wanted rule is that only the last character of the identifier is lowercased, so "ABC" becomes "ABc". I suspect the current code lowercases the whole identifier or the wrong position, and I need to check the case-adjustment step in gtAjustarRegistros and fix it to act on the final character only.

For the test, I am changing the A record's identifier to "ABC" and expecting "ABc|2.00|\rC01|v|NFe1\r". That keeps the version substitution, the dropped empty B record and the C01 record with its ^ID^ replacement as they were, while making the casing position observable. A one-character identifier still yields a lowercase letter under the new rule, so existing layouts like "A" keep working. Any other callers that depend on the old casing still need a look.